Word documents read into rich text can take very long to open, or grow very large, when they are huge or oddly built. Examples are tables with very many rows, many merged cells, very long paragraphs, and one picture repeated hundreds of times. Every picture is decoded again each time it appears, and the limits that exist apply per table, not per document. List numbering is also wrong. A list that starts at 5, or restarts partway, still counts from 1, and nested sub-lists go on counting after their parent moves on. The document should be built within bounds that hold across all input formats, and list numbers should print as the file intends.

Today the builder inserts through one cursor with no edit block around it, so each insertion lays its paragraph out again. A long paragraph therefore costs roughly the square of its length. Nothing limits the total text at all. Tables are capped at kMaxTableRows per table, but nothing limits the cells across a whole document. beginRow also calls appendRows one row at a time, and every change of shape makes the table rebuild its cell grid. In endTable each mergeCells rebuilds that grid too, so many merges in a big table multiply. On top of that, addImage decodes its bytes every time and adds a new resource under a fresh name, even when the same picture appears again.

My plan is to open one edit block in the constructor and close it in the destructor after finish(). I also want two budgets that span the whole document. The first is a character count. take() charges each paragraph mark, run, line break, marker and picture against kMaxDocumentCharacters, and addText truncates the run to what is left. The second is a cell count, cells_, charged against kMaxTableCells. That replaces the per-table row cap, because one document can hold many tables. A table that would exceed the budget is skipped like a table nested too deep, and its content flows into the text. Once skippedTables_ is nonzero, every further nested table is skipped as well, so the flattening stays consistent. Because startParagraph may now refuse, every caller has to check paragraphOpen_ after ensureParagraph.

For rows, I append in batches that grow with the table, from one row up to about kTableCellBatch cells. That keeps grid rebuilds to one per batch, growing logarithmically only until batches reach their cap, while the leftover rows stay few. endTable then removes the unused rows and gives their cells back to the budget. When the budget runs out, later rows flow into the last row. That creates an edge case in beginCell: a cell met again at the same row and column as an open merge must not start a duplicate merge. Merges get their own cap, mergeWork_, which adds the table's cell count for each merge performed and stops merging past kMaxMergeWork. Those spans stay unmerged. growColumns checks the budget as well, so column and span clamping now follows the table's real column count rather than kMaxTableColumns.

For pictures, addImage takes a source name and a loader, and caches the decoded result per source, failures included. A later occurrence reuses the resource and never calls the loader. The byte overload keys its cache on a SHA-1 of the bytes. Decoding moves out of this file into a bounded image decoder, and the layout-units helper probably moves to the text defaults header. Every reader that called decodeBoundedImage or the old addImage needs a look.

Lists take a start and a restart flag. QTextList always counts from one, so when a numbered list starts anywhere else I write the marker into the text myself, in the list's numbering style. That list gets ListStyleUndefined, and a negative text indent equal to the marker's width makes the marker hang where a drawn one would sit. Roman numerals only apply below 4000, letters only above zero, and otherwise I use plain digits. Starts are clamped to 0 through kMaxListNumber. Each item drops the lists of deeper levels under the same key, so sub-lists count afresh. A change of style also starts a new list.

Tests should pin down several things. Printed markers should match for start values, restarts, and deeper levels resetting after a parent item. A repeated picture should decode once and share one resource. Text should be cut at the character budget. Rows past the cell budget should land in the last row, and tables past it should become text. Unused batch rows should be removed. A buildDocument helper should clear the document, set its default font and turn undo off, so the readers share the setup.